On Windows, a database file that is a symbolic link is not reliably followed. Under Wine the link's target never comes back, so the program works on the link itself and not on the file it points to. Links that point at other links, or that are stored relative to their own folder, also need to resolve to the real file. On POSIX, when the lock file next to the database cannot be created and does not already exist, the error names a missing file instead of the actual cause, such as permission denied or a read-only file system.

Today the Windows branch of baglanti_hedefi opens the path with FILE_FLAG_BACKUP_SEMANTICS and lets the system follow the link. It then asks GetFinalPathNameByHandleW for the final name and strips the \\?\ or \\?\UNC\ prefix in yerel_yol. If any step fails, it quietly returns the path it was given. Under Wine that call does not resolve the link, so the result is the link path itself. The writer then treats the link as the database and ends up replacing the link instead of writing through it. std::filesystem cannot help here because MinGW's implementation does not see links on Windows.

I'd rather read the link myself than depend on the final-name call. I'll open the link with FILE_FLAG_OPEN_REPARSE_POINT so the handle refers to the link and not its target. FSCTL_GET_REPARSE_POINT into a MAXIMUM_REPARSE_DATA_BUFFER_SIZE buffer then returns the raw reparse data. The symbolic-link layout of REPARSE_DATA_BUFFER is declared only in the driver kit's headers, so I'll declare a small local struct with the same fields. I'll copy the fixed header out with memcpy rather than casting the byte buffer. The FSCTL code needs winioctl.h, and offsetof needs cstddef. Any tag other than IO_REPARSE_TAG_SYMLINK means "not a link" for this purpose. Junctions, mount points and other reparse points then keep their current path, which differs from the old behaviour, where the system followed any reparse point.

Reading the names needs care. Every offset and length comes from the file, so before copying I check that offsetof(yol) plus the offset plus the length stays within the bytes actually returned. If it does not, I treat the name as empty. I prefer the print name. If that is empty, I fall back to the substitute name and drop its \??\ prefix. When the SYMLINK_FLAG_RELATIVE bit (value 1) is set, the target is relative to the folder holding the link, so it gets joined to yol.parent_path(). The new function reports "none" through an optional instead of echoing its input, which keeps "not a link" distinct from "a link to this path".

Because I now read one hop at a time, baglanti_hedefi becomes a loop. It follows the result until the next step is no symbolic link, capped at 40 steps so that a cycle of links cannot hang it. After that cap it simply returns the last path reached. yerel_yol has no further use and can go. The result is no longer normalized the way the final-name call normalized it, so callers probably should not expect a canonical path. The existing Windows link test, which compared the resolved path directly, likely needs rewriting around what actually happens on disk.

In kilitle on POSIX, the loop first tries O_RDWR|O_CREAT and then O_RDONLY after EACCES, EROFS or EPERM. The message used whatever errno the last attempt left behind. In an unwritable folder with no lock file, the read-only open fails with ENOENT, and the user sees "no such file" instead of the real reason. I'll record the first failure and let a later one replace it only when it is not ENOENT. The ELOOP check then reads that recorded error too. In ozellikleri_aktar, the fchmod, fchown and fsetxattr calls go through cagir while kilitle already uses kesintisiz. I'll switch them to kesintisiz for consistency. I expect that wrapper also retries interrupted calls, but it still needs a look to confirm.

Tests should cover the following. On Windows, writing through a link must update the target file and leave the link in place. This should be checked both for a relative link into a subfolder and, ideally, for a link to a link. The test should skip where links cannot be made. On POSIX, a lock that cannot be created in a read-only directory should report the permission or read-only reason, not a missing file.